The settings store no longer writes the file on every write: writes are held and reach the file together later, or at shut-down. The settings benchmark still times a bare write as if each one rewrote the file. Its "one write" and reset figures may therefore stop measuring the file work at all, and a reset left held could run into the next repeat. The benchmark should report both costs: the wait a caller sees, and the write-back that puts the change in the file. It should also time the ordinary case of a file holding only the program's own sections, since that is what most users have.

Today `StoreBench` writes a hostile file of 100,000 one-key sections and twenty-five 1 MB lines, then times a start's reads, one read, and one write. The write is a bare `IniSetInt` repeated five times. Last, it times `IniResetExcept` on a smaller file of 2,000 sections, rewriting that file before each of its three repeats. All of this assumed that a write or a reset replaced the file before returning. The store now changes the line in memory, keeps the operation in its pending list, and writes back when the message loop runs out of messages, or when `IniFlush` is called. Outside Windows, `PlatCallWhenIdle` does nothing, so the benchmark's loop never gets a write-back unless it asks for one.

So "one write" on the hostile file now measures only the in-memory edit, and the number would fall sharply without anything having become faster at the file level. The reset is worse. Each repeat rewrites the file with `WriteUtf16` and then resets, but the reset's deletions stay pending. The next repeat's rewrite produces bytes that differ from what the store last read, and the store then makes its pending operations again on what the file holds. That mixes leftover work into the next measurement. I add `IniFlush` inside the timed lambda of both the hostile write and the reset. Each repeat then includes its write-back and starts clean. I rename the write's line to "one write, written back" so the figure says what it measures.

The hostile file shows the worst case but not the common one. I add a separate measurement on a file of the program's own sections only, using the existing `OwnSections` text. It reports four numbers. The first is one read. The second is one write with no flush, which is what a command's caller actually waits for. The third is one write followed by `IniFlush`. The fourth is three writes to the External section (two ints and a string) followed by one `IniFlush`. The last two together should show whether holding writes pays off: three writes should cost about one write-back, not three. A separate batching call inside the lambda would miss the point, because the design now groups a command's writes by holding them.

Several details matter for clean numbers. After the unflushed write loop I call `IniFlush` once, outside any timing, so its held writes do not leak into the next measurement. After writing the file, the function calls `IniDisable` and `IniInit`, so it reads the freshly written file rather than some earlier state. It ends with `IniDisable`, which also clears the pending list, and sets `gEngineLinks.exeFolder` back to nullptr. That pointer refers to a local wstring, so it must not outlive the function. If `WriteUtf16` fails, the function prints a message and returns instead of timing an empty store. I run it before `HostileText(100000)` is built, so the small-file figures are taken before that large string exists. Both measurements share the folder, and each writes its own file before it starts.

The header comment has to describe the new set of measurements in order: the small file first, then the hostile file with the write now followed by its write-back. It should also keep the Windows start and exit measurements and the note that the benchmark runs only when named.

There is nothing here to unit-test. The store's tests now need an explicit `IniFlush` before they compare file bytes. What I need to check is that running the benchmark prints every line for the small file and the hostile file. The "one write" figure for the small file should also sit clearly below the written-back figures. If it does not, writes are still reaching the file too early.